The report screens can show and print their grid but cannot save it as a spreadsheet. Users want an export of the rows as the grid shows them, with numbers and dates as real cells and not text, so the data can be worked on in a spreadsheet without retyping.

Right now the FAL report test opens the report, confirms it, checks the grid's rows and ordering, and then reads the printed PDF. The report frame has only Confirmar, Imprimir and Fechar, so there is nothing to assert about spreadsheet output. The frame is getting an "Exportar" button (BtExportar), probably backed by the same grid-to-spreadsheet writer the engine tests exercise. So this test should click it after the grid checks and inspect the file written into the report folder.

An xlsx is a zip, so I would shell out to `unzip -p` for `xl/worksheets/sheet1.xml` and not pull in a zip library just for a test. I expect the file name to be WTngFalNum.xlsx, presumably the report's identifier. The point worth pinning is that a weight column stays numeric. N2, the first data row in that column, should be a styled cell holding a plain `<v>` number, not a shared-string reference. I use a regex for the style index and the value so the test does not depend on formatting details. The test needs QProcess and QRegularExpression.